torvan-cli reports success even when its output never arrives. If standard output is redirected to a full disk or a closed pipe, `show --json fleet.sin > fleet.json` can leave a truncated file and still exit 0. `diff` cannot tell such a failure apart from "different". A file-size limit (ulimit -f) kills the program in the middle of a save instead of failing it cleanly. A failed write to standard output should be reported and give a non-zero exit, with no message when the reader simply went away (`| head`). The help should state the exit statuses, the rules for output files, and that `export-csv` accepts `-` to print.

Right now `main` builds the argument words, answers `--help` and `--version` by writing straight to `std::cout`, and hands every command `std::cout` and `std::cerr`. It then returns whatever status the command gave. Nothing ever asks whether the bytes sent to `std::cout` reached their destination. Buffered output is flushed after `main` has already chosen its return value, so a failed flush cannot change the exit status. A script piping `show --json` into a file on a full disk gets status 0 and a broken JSON file.

My fix is to route standard output through a small wrapper, `torvan::cli::CheckedOutput`, built on `stdout`. It hands out a stream via `Stream()`, and `Finish()` flushes and returns the errno of the first failure, or 0. I don't just test `std::cout.fail()` at the end, because iostreams drop the errno. I need it to tell a broken pipe from ENOSPC or EIO, and to print the system's reason the way the rest of the tool already does.

To let everything share that one stream, I move the body of `main` into a `Dispatch(words, out)` function in the anonymous namespace. The usage text and version line go to `out`, and commands receive `out` in place of `std::cout`. `main` then ignores SIGXFSZ, builds the words, dispatches, and calls `Finish()`. If `Finish()` returns 0, the command's own status stands.

Picking the exit status after an output failure takes some care. For EPIPE I print nothing, because a reader that has gone (`| head`) wants no more output and no message. Any other error prints "Cannot write standard output: <reason>." on standard error. `diff` already uses 0 for equal, 1 for different and 2 for error, so an output failure there must become 2; turning it into 1 would read as "different". For every other command I return `std::max(status, 1)`. That way a 2 for wrong arguments stays 2, and a command that succeeded becomes 1. The `!words.empty()` check keeps the `diff` test from indexing an empty vector.

For SIGXFSZ, the default action kills the process as soon as a write crosses the limit. That can leave a half-written temporary file beside the real one. With the signal ignored, the write fails with an error instead, and the save path treats it like a full disk and cleans up. The GUI's `main` and the other program's signal setup need the same one-line change so all three behave alike.

The usage text changes along with the behaviour. It should say that `export-csv` takes `-` to print, and that an output is replaced in one step. It should also say an output must be a new name or a regular file, and must not be one of the command's inputs; `CheckWritable` and `OutputOrReport` enforce this before any work starts. Finally it should list the exit statuses, including 130 when Ctrl+C stops a read or write, which `Report` returns as 128 plus the signal `InterruptWatch` caught.

Tests should cover these cases:
- Running a command with standard output on /dev/full gives status 1 and the message.
- The same for `diff` gives 2.
- Closing the reading end gives no message.
- A small RLIMIT_FSIZE makes a save fail with an error rather than killing the process, and leaves no temporary file behind.